The exFAT parser tests still switch on file-system parsing by writing the string setting "ParseFileSys" through scoped settings, and they call the exFAT entry points with their old arguments. The parsers now read typed engine options and receive their environment as an explicit argument, so these tests no longer match the interfaces they exercise. The exFAT tests should enable parsing through the typed option and pass the parse environment explicitly, like the FAT and NTFS tests. They should keep checking the same things: the listing and contents match The Sleuth Kit, and folders that overlap other folders are read only once.

Right now the ExfatTest fixture holds a kvtest::ScopedSettings member, and its SetUp turns parsing on with settings.Soft(u"ParseFileSys", u"1"). The standalone ExfatOverlap test does the same with a local ScopedSettings. The helpers call ParseExfatVolume(&run, src, part), and the Sleuth Kit comparison calls ParseExfatFileSys(&run, part). Both entry points are gaining a parameter that carries the environment the parse runs in, and the file-system switch is becoming a typed field instead of a string key. Until these call sites and the switch follow, this file stops compiling and the gate on parsing is driven by a setting the code no longer reads.

I'll follow the pattern the FAT, NTFS and log tests use. A kvtest::ScopedOptions replaces the ScopedSettings member, and SetUp sets &kv::EngineOptions::parseFileSys to true. The overlap test gets its own local ScopedOptions set the same way. Each parse call gets fstest::Env() as its extra argument. The FAT small-volume helper passes Env(&finds) because it checks which sectors were used afterwards. Nothing in the exFAT tests looks at that, so the plain Env() is enough here. Writing the old string setting next to the new option would leave two sources of truth, so I'm dropping the string setting completely. I also need the support/Options.h include. I'll keep support/Settings.h for now and check later whether anything in the file still needs it.

The fixture owns the ScopedOptions as a member, so each test starts from a fresh scope, and I'd expect it to restore the previous options when the test ends, the way ScopedSettings did for settings. That matters because the NTFS gate test turns parsing off on purpose. If the option leaked between tests, results could depend on the order tests run in. I still need to check that ScopedOptions really restores on destruction.

The assertions stay the same. ParseExfatFileSys should return 1 and produce the listing from fstest::TskListing. With 800 nested folders, the overlap image should list each entry set only once. If those still pass when parsing is enabled only through the typed option, that shows the gate is read from the new place. A future test could also confirm that with the option off, ParseExfatFileSys declines, as the NTFS gate test does.